Every start of the program loads Qt's serial port library because the KISS port holds a QSerialPort directly, even for stations that only use TCP. Serial support should be loaded only when a serial TNC is first opened. If it cannot be loaded, the link should fail with a clear reason instead of the program refusing to start.

KissPort holds both a QTcpSocket and a QSerialPort as members. The constructor sets the read buffer on both and wires up readyRead and errorOccurred for the serial port. openSerial sets the port name, baud, 8N1 and no flow control itself, and send, isOpen and close all touch the QSerialPort directly. Because of that, the binary links against Qt SerialPort and loads it every time, whether or not a serial TNC is used. I can follow the same approach as the status server's lazy HTTP front. I replace the member with a std::unique_ptr to a SerialLine interface and build it on the first openSerial, through a factory that the module loader resolves. It gets two callbacks, one for read and one for fail, plus kReadBufferBytes. That takes every QSerialPort include out of this header.

A small serialOpen() helper covers the null pointer case for isOpen and send. close only closes serial_ if it exists. If the module cannot be found, I report it through fail with the loader's error and return, so the link hears about it from the event loop as it does for other failures. Opening the port and configuring it move behind SerialLine::open, which returns an error string, and reporting an unplugged device (a resource error while open) goes through the fail callback. Tests should show that TCP works with no serial line ever made, and that a missing module gives one failure with a reason.